Starting a chunk in the FIR stream is slower than it needs to be. The backward recursion that fills `a` is a strictly serial chain, yet every step also does bounds checks and keeps a running maximum magnitude, which lengthens the critical path. `backwardMax` (A_max, the largest magnitude `a` takes, before and after the joins) must stay exactly as it is now. NaNs must be ignored, and a result that would be -0.0 must come out as +0.0, consistent with the other per-chunk maxima. The goal is a faster chunk start with identical numeric results.

Today `startChunk` runs the backward recursion piece by piece in lockstep. Every step for every piece checks `j < 0` and folds `absolute(state[k])` into a running `top` with `larger`. That is one multiply-add the recursion actually needs, plus an absolute value and a max that only feed `backwardMax`. After that, the join pass adds `r^(next - j)` times the next piece's first value to each position. It raises `joinTop` through `raiseTop` on the joined values and folds in the scalar tail with `std::fabs`. Before the join pass, `largest` is seeded from `top`, and at the end it is merged with `joinTop`.

The maximum work does not belong in the recursion. The join pass already loads every position of every piece except the last, both before and after the join. So A_max can be gathered there instead, off the serial chain. Only the last piece, which has no join, is missing. I run it through the same loop with a `last` flag. It loads and records its values, then skips the weights and the store. For that piece `nextValues` has to be zero rather than read from `a[CHANNELS * next]`, because past the last piece there is no next value to read. The loop now starts at `BACKWARD_PIECES - 1` instead of `- 2`.

With the max gone, the `j < 0` test is the only branch left in the recursion. Only the first piece can be shorter than `length`, so every piece still has a position for all `o < end[0] + 1`. I split the loop at `fullSteps = min(length, max(end[0] + 1, 1))`. Up to that point there is no check, and the checked loop handles the rest. When `end[0]` is negative, `fullSteps` is 1: the unchecked loop is empty and everything takes the checked path, as it does now. The initial `state[k]` becomes a zero vector where `end[k] < 0`, as before.

For the vector part I track the largest and the smallest value per lane, `top` and `bottom`, instead of the magnitude. This avoids the absolute-value select, and it follows the "NaNs left out" rule of `dotAndBoxSums`. A NaN fails both `>` and `<`, so it never replaces the running value. At the end the magnitude is `max(top, 0.0 - bottom)`. I use `0.0 - bottom` rather than negation so that a smallest value of -0.0 yields +0.0. Both start at zero, so `largest` can start at 0.0 too. The scalar tail keeps `std::max(largest, std::fabs(value))` before and after the join. With NaN as the second argument it returns the first, so NaNs are skipped there too. `raiseTop` then has no callers and can go. Whether `absolute` and `larger` are still used elsewhere needs a look.

Coverage has to match the old code exactly. The old `top` covered every recursion value of every piece, and the new pre-join loads cover the same positions, from `max(end[k] - length + 1, 0)` up to `end[k]`. The old `joinTop` covered the joined values, and the new post-join values cover the same. Pieces with `end[k] < 0` give an empty range in both.

A test should compare `backwardMax` against a brute-force maximum of |a| over all pre-join and post-join values. It should include a short first piece, `end[0] < 0`, lengths that are not a multiple of `STEP`, and both channel counts. Inputs should contain NaNs, negative values that dominate, and all -0.0 input, which must give +0.0. The contents of `a` must also be unchanged from the current output.